Starting a recording deletes any old file already at the chosen path before the new film even exists. If the new recording fails, the user loses both. A film with samples the writer could not write is kept as though it were fine. The old file should stay until a new film is complete. Callers should be able to have a flawed film thrown away.

Failure messages should also say more. They should give the writer's own words for the error code and, where the step touches the file, its path.

Right now `start` calls `removeOldFilm` on the path before the sink is set up. That uses `lstat` and then `unlink` on a regular file or link. So any failure after that point, in creating the file, in the encoders or in writing, leaves the user with nothing. The fix is to stop deleting in `start` and leave replacement to the sink layer. The comment at that spot records the rule: whatever is at the path stays until the new film is complete. That lets me drop the `sys/stat.h` and `unistd.h` includes and the anonymous namespace. I could keep a guarded delete and move it to later. But only the layer that writes the file can swap it in at the end. The sink's `finalise` now takes a keep flag, so it decides whether to commit the new film.

Deciding "keep" needs a setting, so I add `setDiscardFlawedFilms`, which sets `discardFlawedFilm` on the impl. `completeFilm` checks it against `writeFails`, and a discarded film reports how many samples could not be written. `resetCounters` must now reset the new `rateConverter` in place of the old resample buffer and position. The converter can fail or hold a tail that needs flushing, and a failure counts as a refused sample. Tests should check that an existing file survives a failed start. They should also check the discard path and its message, and the error texts, where only the file steps name the path.